When the service tests switch to another user, that user runs the server binary straight from the build folder. If the checkout lives somewhere only its owner can enter, such as /root or a home folder, the unprivileged user cannot reach the binary and those tests fail. The tests should run wherever the project is cloned.

Right now `ServiceSetup::start` always builds the `ChildProcess` from `binaryPath("lorawanserver")`. `runAs` stores the user and opens the temporary folder to others with mode 0755. It does nothing about the binary's own location. If any folder above the build tree lacks search permission for others, the child running as `_user` cannot exec the program, even though the temporary folder it works in is readable. Opening up the user's home or /root from a test is out of the question. So the program the child runs has to live somewhere that user can already reach, and the temporary folder fits because `runAs` already makes it 0755.

I'll add a `_program` member, set in the constructor from `binaryPath` of a single program-name constant, so the default path behaves as before. `runAs` then copies the binary into `_dir` with `readFile`/`writeFile`, chmods the copy 0755 and points `_program` at it. `start` uses `_program`. The program name probably matters to other test code, such as the daemon tests that look for "lorawanserver" in `/proc/<pid>/cmdline` before killing a process. That is why the copy keeps the same file name.

A test should check that a run-as-user start works from an owner-only checkout, and that the non-runAs path still starts the build binary.